The run switches and the tweak catalogue each keep their own list of the five options and their own settings keys. Today they are held in step only by hand-written checks. The switches should be the catalogue's options, and a switch's settings key should come from its catalogue row, so the two lists cannot drift apart.

Today TRunOption is its own enum and is meant to mirror TweakOption in the catalogue's order. The file with TCatalogueRunTweaks::Apply keeps the two aligned with static_asserts: one checks that the counts match, and one per option checks that the values match. OptionSettingsKey has a hard-coded switch that returns strings like "tcpackfrequency", while the catalogue rows carry their own settingsKey. That is two sources of truth joined by asserts. I'll make TRunOption an alias of TweakOption and define kRunOptionCount as kTweakCount, so the header now has to include the tweaks header. OptionSettingsKey will then search TweakCatalogue() for the row whose option matches and return that row's key, falling back to an empty string. After that the static_asserts compare a type with itself, so they can go.

The existing test compared OptionSettingsKey against the catalogue. Once the key is read from the catalogue, that test compares a value with itself. It should instead fix the expected literal keys, including "networkthrottleindex", and check that kRunOptions lists the options in catalogue order. It should also require that there are exactly five entries, so that adding a catalogue option forces the test to be updated.